On a keyboard without a menu key, Shift+F10 should open a row's context menu in our row views: the warnings tree and the findings list under the editor. On some platforms it does nothing, so keyboard-only users cannot reach actions like "Ignore this warning". Shift+F10 should open the same menu the menu key opens, in both views. F10 on its own should still not open a menu.

Today TQMRowTreeView::keyPressEvent handles Return/Enter on the current index, and both row views turn a QContextMenuEvent into RowMenuRequested. For keyboard requests, MenuRow falls back to currentIndex(). So the whole menu path already works once a context menu event arrives. What is missing is the event itself: not every platform turns Shift+F10 into one. TQMRowListWidget has no keyPressEvent at all, so it needs one declared and defined.

The smallest fix is to have each view synthesize a QContextMenuEvent with reason Keyboard and send it to itself. That reuses the existing contextMenuEvent logic instead of calling the menu code a second time. I check for exactly Qt::ShiftModifier, so plain F10 and other combinations fall through to the base handler. I put the check in one helper in the anonymous namespace, which returns true when it has sent the request, and call it first in both keyPressEvent overrides; the caller then accepts the key event. The position I pass is the view's origin. I expect MenuPlace places keyboard menus near the current row anyway, but that still needs a look. A test should press Shift+F10 on both the warnings tree and the findings list and expect the finding popup to open with Ignore as its first action. It should also press F10 alone and expect no popup.